The benchmarks time the stack blur and unsharp mask but not the Gaussian blur as the objects use it. In that form, a photo-sized bitmap is blurred into a second bitmap at sigma 5, with the source alpha either kept or blurred. Without a measurement of that path, work to speed up its recursion has nothing to compare against. A benchmark covering both alpha cases is wanted.

The benchmark file already times BM_StackBlurBGRA at several radii and BM_UnsharpMaskBuffer, using the shared photo and kWidth/kHeight. Nothing times GaussianBlurBuffer writing from one bitmap into another. The Gaussian blur file is getting wide AVX-512 and AVX2 byte-move paths, including a store that keeps alpha. So I want a number for that call: from bench::PhotoAsBitmap() into a destination created with CreateLike, 4 channels, run once with keep-alpha false and once with it true. I take the benchmark argument as the flag, giving Arg(0) and Arg(1).

For the radius I follow the objects' conversion from sigma 5: 5·sqrt(2·ln 255) − 1, the same value in both directions. The destination is allocated outside the loop. I memset it to zero over Photo().size() bytes, which needs <cstring>, so that first-touch page faults stay out of the timed loop. I assume the bitmap's bits match the photo buffer's size; that still needs a look. The output goes through DoNotOptimize. Items processed are pixels, and I use milliseconds and real time like the stack-blur benchmark.